The command-line tests and several source files no longer match the project's formatting style. The table of exit-status cases in the CLI test packs three cases per row with hand-made alignment, and the long check on the `--procedimiento` working output is wrapped in a way the formatter would redo. The formatter therefore reports differences, which makes real edits harder to spot in review. The code should be brought back in line with the configured style, with no change in behaviour and every expected string and exit status kept exactly as it is.

The test `ExitsWithTheStatusScriptsExpect` builds an array of `CasoEstado`, pairing a command line with the exit status it should produce. The first twelve entries sit in a hand-aligned grid, three to a row, padded so the columns line up. The entries after them, starting with the `--procedimiento` cases, are already one per line. The table is mixed, and the formatter would not keep the grid anyway.

The cause is style drift, not a bug. The list probably ends with a trailing comma, and with that the formatter wants one element per line. It does not keep the column padding. In `WritesPlainSpanishWithoutJson`, the multi-line literal passed to `trabajo.ends_with(...)` is indented to line up under the opening parenthesis. The formatter would rather break after `EXPECT_TRUE(` and indent the literal less, probably because the aligned version goes past the column limit. The same drift shows up elsewhere: argument lists in the `Angulo` and `Lado` helpers and in `Pizarra::LLA` are wrapped differently, a needless line break around `EtiquetaGrados(valor)` can be joined, a comment on `Paso::formula` is realigned, and a string join in the procedure test is rewrapped.

One way to keep the readable grid would be to fence the table with formatter-off markers. I'd rather not. A grid kept by hand falls out of alignment as soon as someone adds a case. It also sits badly next to the later entries, which are already one per line. One case per line diffs cleanly: a new case is one new line. So I let the formatter's output stand instead of fighting it.

The main thing to guard is that nothing changes in meaning. Every command string must stay byte for byte the same, including the Unicode minus in "−30", the degree sign in '45°-30', and the empty-quote placeholders. Every expected status and the order of the cases must stay the same as well. In the `ends_with` check, the adjacent string literals join the same way whatever the indentation, so the expected working text is unchanged. That includes "36.869º", "53.130º" and "= 90º" and the subscripted labels. The `<< trabajo` diagnostic must stay attached to the same assertion.

Beyond formatting, the public `Trabajo()` accessor on the view class, which returns the stored `Procedimiento`, is going away. That needs a check that nothing in the project still calls it, since removing it would otherwise break the build. The GUI paths that the nearby comment names, the button, Ctrl+D and the context menu, go through `cmdProcedimiento()`, `accionProcedimiento()` and `VistaProcedimiento()`, and those stay. The rest is whitespace and line breaks only.

No new test is needed. The existing tests are the proof: the exit-status table and the plain-Spanish output checks should pass exactly as before, and so should the large procedure batch test with its rewrapped `lugar` string. A formatter check over the changed files should report no differences afterwards. That is what shows the style matches again.